Looking up a member name in file-scope structs and unions walks every file-scope tag and all its fields on each call. That is wasted work when no such member exists, which is probably the common case. A miss should be answered quickly, with hits unchanged.

Today `memberNamed` calls `tagsOf(nullptr)` and scans every file-scope tag's aggregate fields. `tagsOf` also returns its vector by value, so each lookup copies the whole tag list before scanning. Bodies are attached in `aggregateType`, which writes `fields` and `hasBody` straight into the aggregate, so the table never learns which member names exist.

I'll route that through a new table method, `giveBody`. It sets the fields and `hasBody`, and for tags whose scope is null it records each named field in a `RecordIndex`. Unnamed fields are skipped. `memberNamed` then returns early when the name was never recorded and only scans on a possible hit. The index only ever says "maybe": a stale entry costs a scan but never a wrong answer, so it needs no removal logic. I'll also make `tagsOf` return a const reference, using a static empty vector for missing scopes.

The test should pin several cases. Members of a file-scope struct are noted, and so is a member of a union nested inside it, because that union's tag is file scope too. Members of a tag declared in a scenario scope are not noted. A tag forward-declared and completed later gets its members noted once it is completed.